When Vorsel is installed in a system folder the user cannot write to (for example /usr/bin), it cannot start properly. It looks for its settings file and its default database "Vorsel.abs" next to the executable, and it writes the settings file into the working directory. On a fresh install there is no database there, so the user only gets an error.

Installed copies should keep the settings and the default database in the user's own configuration and data folders, and create an empty database on the first start. If the database named in the settings no longer opens, the program should report the error and go on with the user's default database. Copies run from a writable folder, such as a build folder or a copy in the user's home, should behave as they do today.

Today AbrirBaseDatosInicial takes the program folder (the executable's folder when empty) and a working folder. It asks RutaBaseDatosInicial for a path, which reads the settings file from the program folder or falls back to the default name there. It then tries BaseDatos::AbrirBaseDatos on that path. On success it saves the real path with GuardarConfiguracion into the working folder. On failure the result carries the error and FormMain::Arrancar closes the models and shows it. Everything is tied to the program folder. When that folder is read-only and holds no database, nothing can ever open, and nothing can be created there either.

I want the choice of folders to be a value the caller can build. That is a struct holding the program folder, the working folder, a writability flag, and the user's configuration and data folders. It answers three questions: where the settings are read, where they are written, and where the default database lives. When the program folder is writable the answers stay as they are now: read from the program folder, write to the working folder, "Vorsel.abs" beside the executable. When it is not, they point to QStandardPaths AppConfigLocation and AppDataLocation. A factory, DelPrograma, fills these from the running program and from QFileInfo::isWritable. Tests can build the struct by hand with temporary folders instead. That beats sprinkling isWritable checks through the existing path-based overload, which I keep as a thin wrapper so current callers compile. Since it sets the folders directly, that wrapper keeps the old writable-folder behaviour.

In the writable case the open logic must match today: open the settings path or the default, and save on success. In the read-only case there are three branches. If the settings name a database and it opens, I use it. Otherwise I remember that error and make sure the default database exists. If it is missing, I create its folder with mkpath and build it either with an injected creator or with BaseDatos::Crear. If creation fails, the result names the default path with the creator's message, or a generic Spanish message when the creator gives none. If creation works, I open the default, and on success I put the remembered error back so the user is told the configured database was dropped. A small local helper does the open-then-save step so every branch records the path BaseDatos actually reports.

GuardarConfiguracion now needs to mkpath its target folder. The configuration folder does not exist on a first start, and QSaveFile would fail there.

FormMain::Arrancar changes meaning. A result can now be open and still carry an error, so the error dialog has to depend on the error being non-empty, not on failure, and the models close only when nothing opened. The working folder given to the command handler should be the write folder, and the examples menu still comes from the program folder. I add an Arrancar overload that takes the struct so tests can drive it. The ResultadoInicio comments need updating: ruta is now the open database or the one tried, and error may be set alongside success.

Tests should cover the writable case behaving exactly as before. For the read-only case they should check that a first start creates and opens the data-folder database and writes the settings into the configuration folder. A broken configured path should end open on the default with its error kept. A failing injected creator should leave the database closed with the creator's message, or the generic one when the creator's message is empty. The settings file should be saved into a configuration folder that did not exist beforehand.